Every window test repeats the same hand-written main(), which sets up the test environment, application identity, configuration manager and quit-on-close behaviour. The copies already differ in their comments and can drift further. Window tests should share one definition of this startup so they stay consistent.

Today tst_UpdateWorkflow ends with its own main(). It creates a TestEnvironment, then a QApplication, sets the identity through ApplicationSetup::setIdentity, and turns off quit-on-last-window-closed so a closing window does not end the test's event loops. It then builds a ConfigurationManager and runs the test with QTest::qExec. tst_UpdatePlanning has an almost identical copy that lacks the comment. The order matters: the environment has to exist before the application, and the configuration manager has to exist before the test object.

I'll put a PELK_WINDOW_TEST_MAIN(TestClass) macro in the header-only window test support. Only window tests link the user interface library, so that header is the right home. It now needs the ApplicationSetup, TestEnvironment and QApplication includes. A macro fits better than a helper function because it has to define main() itself, which is what QTEST_MAIN does too. Both tests switch to it. The tests should still start, run their cases, and keep their event loops alive when windows close.